Today, opening another data file, whether from the File menu or by dropping it on the window, silently throws away the plan on the map, even when it has unsaved changes. The window title does not say which document is open or that the plan has changed. Nothing remembers which map parameters and run options were last used with a data file, so they have to be set up again every time. An open find window can also outlive the problem whose records it names.

Wanted: a confirmation before an unsaved plan is lost, a title that names the document and marks a changed plan, and the map and options remembered per data file and brought back when it is reopened.

Right now `openDataFile` returns early only while a run is going. `openDroppedFile` chooses between `openMapParamsPath` and `openDataFilePath` by `PlanDocument::namesPicture` and never asks the user anything. `openDataFilePath` copies capacity and driver-rule settings into `runs_.settings()`, applies `MenuEvent::DataLoaded`, and emits `dataFileOpened` and `summaryChanged`. The title is set only once, in `paintList`, to the fixed text "Tamso". So a plan that has unsaved changes in the document history is replaced with no warning, and the title never shows that anything changed.

I'll add `mayDiscardPlan`. It returns true at once when `document_.history().changed()` is false. Otherwise it asks `kDiscardPlanQuestion` through `prompts_.ask` with Cancel first and Discard second, and lets the plan go only when the answer is index 1. Cancel sits at index 0, so closing the prompt with no answer probably keeps the plan, and that is the safe default. The check goes into `openDataFile` next to the `running()` guard, so the file dialog never opens when the user wants to keep the plan. In the drop path it goes in only for data files. A dropped picture just opens map parameters and leaves the plan alone, so asking there would be noise. The main frame will probably call the same function on close and quit, which is why it is public and not tucked into the open path.

For the title, `refreshTitle` sets `document_.title()` and uses `setWindowModified` with the history's changed flag. Qt shows the modified mark only when the title has a `[*]` placeholder, so I still need to look at what `PlanDocument::title` returns. I'll call it after loading data, from `paintList` on the first draw, and on the undo stack's `cleanChanged` signal, so that undo, redo and saving all keep the mark right.

Remembering options per file calls for a `useChanged` signal that the main frame turns into `RecentFiles::setUse`. It fires after a data load, after a map loads successfully, when `restoreUse` runs, and when run settings change. `currentUse` gathers the map parameters path along with estimated gain, the capacity and driving-time flags, restarts and thorough seconds. `restoreUse` sets the options first and emits, and only then opens the map. That way the use recorded when the map load emits again is the complete one, not half old and half new. Stored values may be zero or missing, so restarts and seconds are clamped to at least 1. An empty map path, or one that matches the map already loaded, skips the reload. A failed map load is reported through `prompts_.message` and is not fatal. The main frame's handler checks `problemLoaded()`, so signals that fire before any data is loaded do not write junk into the recent files.

`clearPlan` already closes route windows because they name records of the old problem. The find window does the same, so I close it and clear the `find_` pointer there too.

Tests should cover these cases. An unchanged plan opens a new file without a prompt. A changed plan that gets Cancel keeps the old file and plan, and also skips the open-file prompt. A dropped picture never asks. The modified mark follows undo back to the clean state. A restore with restarts at 0 ends up as 1. A restore whose map path equals the current one does not reload it. And the use saved after a restore holds both the restored options and the map path.